Two test suites each build their own copy of the same "full board with no possible line" fixture. The ball-supply tests have a local helper for it, and the turn-flow test that fills the last cells writes the same nested loop inline. The copies can drift apart, and a change to one would quietly leave the other behind. I want one shared fixture in the test support library, next to the ASCII board helper, that both suites use. It must produce exactly the same board as today so that every existing expectation about drop positions and outcomes still holds.

At present the ball-supply test file defines `PatternBoard()` in its anonymous namespace. It fills every cell with `1 + (column + 3 * row) % 7` and carries a comment explaining why: no two equal neighbours in any row, column or diagonal, so a ball dropped into a hole cannot complete a line by accident. The turn-flow test `FillingTheLastCellsEndsTheGameAndStartsANewOne` repeats that formula in a loop over `game.supply.board`. The same idea lives in two places, and nothing ties them together.

The natural home for it is the support header that already offers `BoardFromAscii`. I'll add `LineFreeBoard()` in `rolvi::testing` and move the explanatory comment to its declaration. The ball-supply tests will pull it in with a using-declaration next to the recording-host ones and drop their local helper. The turn-flow test will assign `testing::LineFreeBoard()` straight to `game.supply.board`. I could instead draw the board with `BoardFromAscii`, but a 9×9 picture of digits would hide the rule that makes it line-free and invite typos. A generator with the formula and a comment states the invariant directly.

The care point is keeping the board identical. In the support file I'll write the loop over `game::kCellCount` using `cells[index]`, with `index % 9` as the column and `index / 9` as the row. That matches `at(column, row)` only if storage is row-major with a side of 9. The test name "KthEmptyCellInRowMajorOrder" and the hole indices it uses suggest so, but I'll confirm it against `Board::at` before relying on it. I'll also check the line-free claim itself. A horizontal step changes the value by 1 mod 7, a vertical step by 3, and the diagonals by 4 or 2. None of these is 0, so adjacent cells never match in any direction.

Several tests hard-code positions that depend on this exact layout. `DropTakesTheKthEmptyCell...` relies on specific holes and the seed's first draw. `LastEmptyCellIsFilled...` relies on a single hole at (5, 6), and the line-removal test builds a red run on top of the board. The turn-flow test moves a ball into (1, 0). If the board changed at all, these could shift or start forming stray lines. That is why I keep the formula exact rather than tidying it into some other pattern.

I won't add a dedicated test for the helper. The existing suites exercise it heavily, and they should keep passing unchanged; that equivalence is the thing to confirm. Other tests that might build similar boards by hand still need a look, since they would be candidates for the shared fixture too. The remaining edits in this batch are separate cleanups. One drops a checksum test, and the other has `HasStandingLine` delegate to `DetectLines`. They don't touch this fixture.